The benchmark programs (bench_follow, bench_paste, bench_edit) each carry their own copy of the same command-line loop: it reads "--name value" pairs, parses "--type bars|lines", and prints the usage and exits 2 on bad input. The copies are nearly identical, and a fix to one can easily miss the others. I want all of them to share one way of reading their options, with the same accepted input, the same failure behaviour and the same usage text as today.

Today ReadArguments in bench_follow steps through argv two at a time. It copies the name, calls a local [[noreturn]] Usage() when no value follows, converts numeric values with std::atoi in each branch, and only accepts "--type" when the value is "bars" or "lines". An unknown name or bad value also goes to Usage(), which writes the text to stderr and exits with 2. bench_paste and bench_edit repeat this almost word for word, so the loop, the pair check and the chart-type check belong in the shared bench header. That header then needs <cstdlib> and <string_view>. I'll pass each program's usage string as a constant and hand each pair to a lambda that returns whether it took the pair. That keeps the per-program branches, such as --into and --picture, readable. A declarative option table is another approach, but it would be heavier than three small programs need.

Behaviour should not change. An odd argument count, an unknown name or a "--type" word other than bars or lines must still print the usage and exit 2. The range checks after parsing stay as they are: frames below 1, frames plus lines above 32767, lines below 1, idle seconds below 1. I'll compute atoi once per value at the top of the lambda. It is simply unused for the non-numeric options, which is harmless. Tests should cover a dangling name, an unknown option, "--type foo", and a valid set that fills every field.